The hair search in the shell steps keeps a full copy of the region from before each step, because the run scan needs the "before" pixels. Most of that copy is uniform blocks, all inside or all outside, and only the band near the outline ever changes. Copying and holding the whole plane every step costs memory and time on large layers. The run scan should be able to work from a compact view of the earlier region that keeps pixels only for mixed blocks. Its markers must stay bit-identical to the full-plane scan, including on planes whose size is not a multiple of 16.

Today thinRunMarkers, levelLineBitsWith and the block helpers (levelBitsArea, levelBitsBlock, levelBitsBlockColumns) all take a Plane8 and read it directly through pl.data with pl.width as the row stride. The shell step loop keeps s.before up to date with Plane8::copyChangedBlocks so the scan has a "before" plane. That is a full-sized buffer even when only the outline band differs from one step to the next. I want to replace it with a snapshot that stores the uniform blocks as a single value and copies pixels only for the blocks that need them.

I could write a second scan for the snapshot. I'd rather template the existing code over a small pixel-access type, so there is one run scan and the results match by construction. PlanePixels wraps a Plane8. SnapshotPixels wraps a BlockSnapshot. Each gives width(), height(), at(x, y), and block(x0, y0, stride), which returns a pointer to a 16 x 16 block plus its row stride: the plane width for a plane, 16 for a snapshot. levelBitsBlock and the transposing column version then step by that stride and don't care where the bytes live. levelBitsArea moves from row pointers to at(). Inside thinRunMarkersWith, the reads of `before` (edge ramps, coverage sum, squareness cross run) go through a `was` lambda. The `after` plane stays a Plane8 and is read with the old `at`. The two public thinRunMarkers overloads forward to the template, and the snapshot overload passes its own summary.

BlockSnapshot::take uses the given summary only if its size is exactly width/16 by height/16. Otherwise it builds one with plane.blockSummary(). Uniform blocks point at the static 256-byte tables kBlock0 and kBlock255, both 16-aligned. Mixed blocks get their 16 rows copied with unaligned SSE loads and stores into m_pixels. I count the kept blocks first so m_pixels is sized once and the block pointers stay valid. The counting uses a movemask over 16 summary bytes at a time, and a scalar loop for the tail shorter than 16. A run of sixteen uniform blocks that are all the same value is filled with std::fill in one go.

Partial blocks on the right and bottom border have no summary entry, so I always copy them. I zero-fill them to a full 256 bytes so block() can still give 16 rows of 16. Can the scan read those padding zeros? The summary-driven path only uses block() for whole blocks and handles the border strips with at(), which stays within width and height. So the zeros are only a safety margin.

In shellSteps, the first step can read `coverage` directly, since cov starts as a copy of it. That means fitHairsToEdge and islandDots get `coverage` instead of s.before, and the summary is saved into sectionSummary before the offset changes it. Later steps call s.beforeBlocks.take(cov, summary). That file's scratch struct probably needs a beforeBlocks member, and s.before / s.beforeSummary may become unused; that still needs a look. Separately, in linkPoints I'll skip the fill for empty cells, since most cells hold no point.

The test should compare three things on the same input: the plain scan, the summary scan and the snapshot scan, for both columnPass values. It should cover 256x192 plus sizes not divisible by 16 (200x176, 200x150). For the odd sizes, an empty `after` makes every run vanish. It should also check that toPlane() reproduces the plane, that summary() equals blockSummary(), and that a wrong-sized summary such as Plane8(1, 1) is replaced rather than trusted.